The main window has a compare action and a place for a compare dock in its default layout, but no working compare view is attached to it. Users want to compare pictures side by side in a dockable panel that appears or hides with the compare menu action. Closing the dock should uncheck the action. The view should reset when a project is discarded, and its sizing should return to default when the window layout is restored.

Today the window class owns the histogram, EXIF and info docks, each with a show slot and a closed slot. restoreDefaultWindowState already looks up a compare dock by name and applies compareWindowAct's checked state to it. Nothing, though, creates a real compare view or lets it reach the pictures. I will give the header a forward-declared CCompareDockWidget pointer with a CompareDock() accessor. I will add a CreateCompareDock step that the constructor calls after the information windows are created. Like the other docks, it gets a pair of slots: OnCompareWindowAct to follow the action, and OnCompareWindowClosed to uncheck it. The dock reaches the pictures through a host object that the window installs, kept as m_pCompareHost. I am not making the dock depend on HDRMainWindow directly, so it stays decoupled, much as the controller reaches the docks through m_pWindowDocks.

Edge cases: the host is process-wide, so the destructor clears it only if it is still ours, then deletes it. DiscardProject resets the dock. postLoad re-applies the action's checked state. restoreDefaultWindowState restores the dock's default sizing. The icon set also needs the orientation, flip and luminance-marking icons. Tests should check that the action and the dock visibility stay in sync both ways, that discard resets the dock, and that destroying the window leaves no stale host.